The check that typed calibration marks form the printed figure is tested twice: once for a cutter whose axes mirror the plot library's, and again, in TypedMarksOnARightHandedCutterAreTheFigureTurnedOver, for one whose axes turn as the plot library's (the shipped HP-GL section). The second test keeps its own hand-written copy of the cases with y turned over. Its "wrong" cases are not exact mirrors of the first test's cases, so the two tables can drift apart without anyone noticing. Every case should be checked on both kinds of cutter from a single table, and each should give the same answer on both.

TypedMarksMustFormThePrintedFigure walks a table of Case entries, each with a name, three typed marks, the expected result code, and the expected mark number and offset. It calls CheckCalibration against the template points t and checks the returned code, figure.mark, figure.off, and that printed[2], Mark 1 to Mark 3, is about 273.42. TypedMarksOnARightHandedCutterAreTheFigureTurnedOver then declares its own t, its own Case struct and its own five cases. It calls CheckCalibration with Handedness::Mirrored and checks only the code, the mark and the offset.

Its "moved" and "off" cases build their marks with an over lambda, so they really are the first table's marks turned over about 300 mm. Its two IDS_OUT_MARKS_MIRRORED cases are typed out by hand, though, and they are not the mirror images of the matching cases in the first table. "Y typed downwards" uses the first table's "moved" marks without turning them over, and "X and Y exchanged" turns x over instead of y. So the right-handed test is a separate, partial list that can go stale whenever a case is added or changed in the first table. It also says nothing about the cases it leaves out.

I would rather drop the second test and, inside the existing loop, take each case's marks, turn every point over with p ↦ (p.x, 300 − p.y), and run CheckCalibration a second time with Handedness::Mirrored. I would expect the same code, mark and offset. Writing the mirrored table out explicitly would keep the duplication that caused this, and a parameterised fixture seems heavier than a simple loop needs. Turning the marks over about 300 (the line y = 150 mm) is only a reflection, so it keeps every distance and can't change whether a mark is off or by how much. A set of marks that is mirrored on one cutter is therefore still mirrored on the other. That is exactly the claim the combined test should make.

Some edge cases need care. Turning over a case that is already wrong, like "Y typed upwards" or "X and Y exchanged", gives marks that the right-handed cutter must also reject as mirrored. Before, that rested on hand-picked points; now it follows from the first table. I leave the printed[2] check on the first call only, since the old right-handed test never checked it. The first call's arguments stay as they are. The comment above the loop should explain both cutters and the 300 mm reflection, taking the place of the removed test's header comment.

Nothing outside this test file should need to change. The test should pin down that every case in the table, whether good, off or mirrored, gets the same code, mark number and offset when its marks are turned over and checked with Handedness::Mirrored. SCOPED_TRACE with the case name should cover both calls, so a failure on either cutter still names its case.